A download run still depends on the main window for everything. It asks the window for its inputs, folders, connection state and unattended mode while the run is under way. It also tells the window to disable Close, arm the popup timer and focus the password field. So the run logic cannot be used or tested without faking a large window interface, and the window can change what a run sees partway through. A run should be handed everything it needs when it starts and report back only through its log and messages. Refused logins and self-closing popups should behave as they do today.

Today `TFormMain` implements `TDownloadHost`, and `TDownloadSession::RunDownload` calls back through that interface for nearly everything. The callbacks cover `ConnectionTest`, `DownloadInputs`, `Unattended`, `KeplerPath`, `HistoricDataPath`, `CheckedHistoricItems` and `ExtraHistoric`. The deadline arrives as a separate optional argument. The host also carries commands that reach into the window: `SetCloseEnabled`, `SetPopupTimerArmed` and `LoginRefused`. `LoginRefused` sets `FPasswordAfterRun` so the form can focus the password once the controls are enabled again. The recording host in the tests has to stub all of this, and its event list fills up with "close on|off", "timer on|off" and "login refused" entries that describe window plumbing rather than the run.

I want the run to take one value, built once before the run, that holds the inputs, the folders, the time of the run, the unattended flag, the optional deadline and whether the connection test passed. The host then becomes a pure log and message sink. `TFormMain` builds that value from its controls in `RunRequest()`. It keeps its rule that only an unattended run gets `Environment.RunDeadline`. It fills in `Connected` from `ConnectionTest()` just before handing the request over. `ConnectionTest` stays on the form but now answers only `TStartupHost`.

The window-specific pieces need new homes.
- **Refused login:** rather than a callback, the session remembers it and resets that flag at the start of every run, so a stale refusal cannot carry over. The form asks `Session.PasswordRefused()` after `SetRunning(false)`. This also keeps the ordering right: focus is set only once the edit is enabled.
- **Popup timer:** arming and disarming it becomes a self-closing-message call that starts the timer around `ShowMessage` and stops it afterwards.
- **Close button:** I am dropping the `SetCloseEnabled(false)` call from the run. I still need to check that `SetRunning` disables and re-enables Close on its own.
- **`PrepareFolder`:** the host no longer reports unattended mode, so `ButtonCreateHistoricClick` must pass `FUnattended` explicitly.
- **Summary timestamp:** the summary's time of run probably has to come from the request now, not from `Host.TimeOfRun()`.

For the tests, the recording host gains a `Request()` helper built from its fields, and `TDownloadWorld::Run` passes it in. The tests should check four things:
- A request marked not connected yields "Internet connection required." and `NotStarted`.
- The folders and inputs used come only from the request.
- A refused login is visible through `PasswordRefused()` and clears on the next run.
- The popup appears as a "closing message" event instead of timer toggles.